The button panel in the screenshots window does not reliably paint an opaque background in the window colour: with its blue border styling, the area behind the buttons can show through. It should stay a solid, theme-coloured box with the blue border.

Right now BuildPanel turns on setAutoFillBackground for the pnlButtons frame. It copies the Window colour from QGuiApplication::palette() into the frame's palette, and then also gives the frame a style sheet with a 1px blue border. Once a style sheet applies to a QFrame, the style sheet probably controls how the frame is painted. The palette fill and autoFill then no longer decide the background reliably, so the panel can end up see-through. The colour is also copied from the application palette once, at build time, so it probably would not follow a later palette change.

I'll drop the palette copy and the autoFill call, and put background-color: palette(window) into the same style sheet rule as the border. That way one mechanism paints both. I prefer this to fighting the style sheet with more palette tweaks. One difference: palette(window) resolves against the widget's own inherited palette, not the global application palette, which is what I want.

A test should check two things. Pixels just inside the border should match the window colour. The border should still be 1px blue.